The alerts window's journal browse is built so that each journal row takes three model rows, with column spans set per row. Every refresh re-reads the whole journal and reapplies the spans. On a long journal the browse gets slow to open, scroll and update, because the cost grows with the journal's size. It should stay responsive however many rows the journal holds. It should show the same three lines per journal row, newest first, with new rows appearing at the top as the worker writes them.

Today TAlertBands exposes three model rows per journal row. The window calls applySpans(view, bands) to merge the line-1 cells across two columns. That is one span call per band, so the work grows with the journal. JournalChanged re-reads everything and keeps the band structure and the newest row in view. The journal model itself was a QSqlQueryModel reading the whole browse. It is becoming a paged QAbstractTableModel that can fetchMore, fetchNew for rows with higher Id, and reload after hide or delete.

I'll make the bands model one row per journal row and paint each band as a single item with a delegate. The delegate draws the three lines of six columns, merges line-1 cells over two columns itself, alternates the band shading and draws the grid. That removes spans entirely, so applySpans goes. The layout constants Lines and Columns move into the class so the delegate and tests share them. A cellText(band, line, column) accessor gives the delegate its text. Tests can check it directly, since index data no longer maps to lines.

canFetchMore and fetchMore on the bands forward to the journal so the view pulls pages as it scrolls. I'll split the slot in two. JournalRowsAdded inserts the newly written rows at the top. JournalChanged handles hidden or deleted rows by reading from the first page again. The test should pin down a few things. Two journal rows should give rowCount 2. cellText should return the date, trunk and crate on line 1, and values on lines 2–3, with 65535 shown empty. Rows written later should appear at the top without a reset.